The controls on the main window and its child forms still carry generic designer names such as Picture1, Text2, Command1, Command2, Slider1, Label4, Shape1, Image1/Image2 and Line1. Reading the radiograph import path is hard, because nothing says which picture box holds the radiograph, which text box holds the extra width, or which buttons are being enabled. The controls should be renamed after what they do, across the forms and every place that uses them. Behaviour must not change: the import, the layout and the enabled states should all stay exactly as they are.

Today ImportRadiograph works through anonymous control names. It puts the decoded image into Picture1 and into the raw image form's Image1, and reads the extra width from Text2. It sizes the section from preview.Shape1 over preview.Image2, sets the crosshair pointer on each curve window's Picture1, and places c1.Line1(0) and Line1(1) around the middle. It fills c1.Text1 and c1.Text2 with the value range, then disables Command1, enables Command2 and gives it focus, and enables the Slider1 array and Label4(0) and Label4(1). fitSectionToCurveColumns does the same again with Picture1, Image2, Picture2 and the two Shape1 frames. None of this is wrong. It is just unreadable, and Text1/Text2 mean different things on MainForm and on CurveForm, which makes mistakes easy.

I rename by role. Picture1 on the main form becomes radiographPicture, and Text2 becomes extraWidthBox. Command1 and Command2 become importRadiographButton and importXrfButton. Slider1 becomes radiographSliders and Label4 becomes sliderCaptions. On the preview form, Shape1 becomes sectionFrame, Image2 becomes previewImage and Picture2 becomes renderSurface. The raw form's Image1 becomes rawImage and its frame also becomes sectionFrame. On CurveForm, Picture1 becomes plot, Line1 becomes bandLines, Text1 becomes topValueBox and Text2 becomes bottomValueBox. The mapping of the value boxes needs care. Text1 receives top and Text2 receives bottom, and the emptiness test reads both, so topValueBox and bottomValueBox have to follow that same assignment.

I could keep the old names and add comments, or add aliases. Both would leave two vocabularies in the code. A straight rename across the declarations, the event wiring in connectEvents, the rendering code (renderPreview, renderSection, radiographSource, currentAdjustment) and the tests keeps one name per control. The compiler catches every missed use, so the risk is low. Handler names such as Command1_Click follow their controls and become importRadiographButton_Click, quitButton_Click and so on, so connectEvents stays readable. Names with no clear meaning elsewhere, such as the mnu* items, already describe themselves and stay as they are.

Some lines will outgrow the line limit once the names are longer: the expectedWidth expression, the two bandLines setEnds calls and the width computation in fitSectionToCurveColumns. I re-wrap them without changing their arithmetic. In particular, the expectedWidth expression keeps its order: pictureWidth times the frame width over the preview width, plus extra, times TwipsPerPixel, plus kCurveFrameWidth. Anything that finds controls by object name at runtime, such as saved settings or UI lookups, probably also needs a look. If a widget's objectName comes from the member name, persisted state could stop matching, so I should check how objectName is set.

The other forms' controls follow the same scheme. The label dialog's Text1 and Command1 become labelBox and okButton, and the tests that type into them are updated. The rest of connectEvents also needs care: Check1, Command3 through Command7, Command97 through Command99, Combo1, Slider2 and the main form's Text1. Each gets a role name, such as colourCheck, photoSliders and steppingBox, wherever it is declared and used.

For tests, the existing import and labelling tests are the real check. They should pass unchanged apart from the renamed members. They already pin down the preview pixel at the label position, the focus landing on the label box, and the enabled states after import. It is worth confirming that after an import importXrfButton is enabled and focused while importRadiographButton is disabled. The default band lines should sit at half the plot height minus and plus h, and the section frames should have equal widths in both forms.